The clip selection tests reach straight into the panels' and the auto-cut dialog's public widget members: Output->CheckBoxCut, Output->BtnSetStart, Source->TrackBarPlay, form.SpinEditHead and so on. That ties the tests to how each panel class declares its controls. Any change to those members, such as hiding them or moving them between panels, breaks tests that only care about behaviour. The tests should find the controls the way the window is driven elsewhere, by their object names. The tests should still check exactly the same behaviour as today.

Today the THarness in this clip selection test builds an output panel, a source panel and a clip controller. It then reads and clicks their widgets through public fields. Track() returns Source->TrackBarPlay. Save and Load read and write Output->CheckBoxCut. StartText and EndText read Output->LabelStart and LabelEnd. The test bodies click Output->BtnSetStart, BtnSetEnd, BtnGotoStart, BtnGotoEnd and BtnAutoCut. The auto-cut answers set form.SpinEditHead, SpinEditEnd and CheckBoxApply, and one test checks every label and button of TFrmAutoCut through its members. So the tests compile only while those members stay public and keep their exact names and types.

The other window tests are moving onto a shared window driver. It finds controls by object name through Find<T>, and it has a static FindIn<T> that searches a given root widget. This harness doesn't use a whole main window, only a few panels and a dialog, so it needs the root-relative form. I'll include window_driver.h and give THarness one static template, In<T>(root, name). It forwards to TWindowDriver::FindIn with the name turned into a QString. On top of it go small helpers for the common cases: Button(name) and Label(name) under *Output, Cut() for "CheckBoxCut", and Track() looking up "TrackBarPlay" under *Source. Because In is static, the auto-cut answer lambdas can call THarness::In<QSpinBox>(form, "SpinEditHead") without capturing the harness.

The other option is to keep the members but also expose accessors. That still leaks the layout and misses the point. Looking up by object name also matches what the window test already checks, that the form's children exist under those names. That existing findChild loop over "LabelSec2", "CheckBoxApply", "BtnOk" and the rest stays as it is. The object names must be exactly the ones the .ui or constructor sets. I assume they match the old member names, and a wrong name gives a null pointer and a crash rather than a clean failure. I'll check whether FindIn asserts or returns null, and keep the names spelled the same.

A few spots need care. The loop that checked the enabled state of seven controls cast each one to QWidget*. It becomes a loop over C strings with In<QWidget>, and the name itself serves as the QVERIFY2 message in place of objectName(). The parametrised set-start/set-end test picked a member pointer by condition. Now it picks the name string instead. Labels are looked up as QLabel and the spin boxes as QSpinBox, so if a control's real class differs, the lookup returns null. The keyClick on SpinEditEnd has to receive the found widget pointer.

The files that drive whole windows are changing alongside this. They drop the main window, the bridge and the prompt setup in favour of the driver. This file keeps its own harness and its answering_prompts include. It only gains the driver header for the lookup helper.

The assertions themselves don't change: clip times, selection positions, seek counts, the translated texts and the ranges and steps of the dialog's spin boxes all stay. The test should keep pinning all of them. The one new thing it implicitly pins is that every control it touches carries the expected object name and class. That is exactly the contract the window-level tests now rely on.